The one-way benchmark for HSocket::sendPacketAsync only counts the frames that reach the local game server. It never checks that they arrive as intact gzip members of the text that was sent, and the server does none of the inflation a real game server would do. The zlib comparison benchmark is also off: it times a single compression of one text, while the one-way run moves whole batches that are compressed on one side and inflated on the other. The one-way numbers should prove that the right text arrived, and the zlib benchmark should be a fair floor to compare them against.

Today FrameServer takes a single bool. When it is true the server echoes every frame back. When it is false it reads each frame and only bumps m_frames. BM_HSocketOneWay uses the counting server. The benchmark can therefore report good throughput even if the payload is garbled, truncated or not gzip at all, as long as the length headers line up. BM_ZlibGzipOfTheText deflates one copy of message() per iteration into a fixed 3 * kTextSize buffer. It reports one item per iteration and does no inflation. So it measures neither the same work nor the same unit as the one-way run, which counts kBatch texts per iteration.

I want three server behaviours rather than two: echo, count, and inflate-and-check. A second bool would make the meaning of each constructor call unclear, so I'll turn the bool into a small Mode enum with kEcho, kCount and kInflate. The echo benchmarks, BM_HSocketRoundTrip and BM_PlainTcpEcho, take kEcho. BM_PlainTcpOneWay sends uncompressed bytes, so it has to stay with kCount. Only BM_HSocketOneWay moves to kInflate.

For checking, I'll factor the gzip work into two helpers: the server uses gunzip, and the zlib benchmark uses both. gzip produces one member of a text with deflateInit2 using 16 + MAX_WBITS. It sizes the output with deflateBound instead of the guessed 3 * kTextSize and trims it to total_out. gunzip inflates into a string that is already as long as the expected text. It reports success only when inflate returns Z_STREAM_END and avail_out is exactly 0. That way a member that inflates to less than the text fails, and one that would need more room never reaches the end of the stream and fails too. The server allocates that string once per connection, sized to message(), and compares the result with message(). It shouldn't abort on a mismatch, because the benchmark thread is what has to report it. So the server sets an atomic m_wrongText flag, and the benchmark reads it through wrongText() after disconnect and calls SkipWithError. The frame is still counted either way, so the existing wait for the expected count doesn't hang.

One cost comes with this: the server now spends CPU inflating on the same machine, so the one-way figure will drop. That is intended. It makes the comparison honest only if the zlib floor includes inflation as well. BM_ZlibGzipOfTheText becomes a benchmark that compresses and inflates each of kBatch texts per iteration, with SetItemsProcessed scaled by kBatch. I'll give it UseRealTime like the one-way runs, so the units match. The header comment should describe the one-way road as read and inflated by the server, and the zlib line as that floor.

There are edge cases to watch. gunzip writes through &(*text)[0], so the string must never be empty. message() isn't empty, so that holds. The frame buffer becomes unsigned char so it can go straight to zlib. The echo path writes it back unchanged. The header offset is still sizeof header in both the read and the gunzip call.

No test suite covers a benchmark. The check inside BM_HSocketOneWay is itself the assertion, since a wrong text now fails the run with an error instead of printing a number. HSocket's send thread is also changing so that it no longer holds the lock while writing. A correctness check in the one-way benchmark is a good guard that queued texts still arrive whole and in the expected form after that change.